The documentation for fnReplaceFiles promises that on failure nothing is written. That is not true for a container opened from the caller's memory, which has no journal. Callers need the header to state exactly what a failure leaves behind, so they can plan recovery.

The header comment for fnReplaceFiles says every replacement is journalled, so the container ends up wholly old or wholly new. It also says a return of 0 comes with a text and nothing written. That holds for a file-backed container with a journal. For a container handed in as the caller's memory there is no journal. So if a write is refused after the upfront checks pass, the bytes already written stay in the buffer. The comment overpromises for that case.

I am keeping the behaviour and making the contract precise. The comment will say that every replacement is checked before any byte is written, and it will name the memory-container exception. Adding a journal or a copy for memory containers would be the heavier alternative. That probably needs its own look. A test should pin down two things. First, a failing check, such as a track named twice, leaves a memory container untouched. Second, the file-backed path still rolls back fully.